When `zedo run` runs in follow mode, it prints nothing about how far it has got. The user cannot tell whether items are being pushed, published or refused. Follow mode should print a short progress line to stderr from time to time, showing pushed, published and refused counts, without flooding the terminal.

The main loop in RunMain drains the tally every iteration and handles retry timing. Progress reporting exists only in the `!follow` branch, which compares `tally.Handled()` against `reported` (initialised to size_t -1). In follow mode the loop keeps going indefinitely and reports nothing. I want a stderr line in follow mode showing `accepted + refusedAtPush` as pushed, plus `tally.published` and `tally.refused`.

Two conditions guard the line. The first is that the combined count `tally.Handled() + accepted + refusedAtPush` differs from `reported`, so an idle follower stays quiet. The second is that `Clock::now()` has reached a `nextProgress` time point. That time point starts at the current time, so the first change prints at once, and after each print it moves one second ahead. Reusing `reported` here appears harmless, because the follow and non-follow paths are exclusive. I fold the push counts into the key because pushes can change while nothing is handled yet. A test should check that a steady state prints nothing and that bursts print at most once per second.